Writing a show out as a video gives the user almost no say today. The container follows whatever extension is typed into the save dialog. Only an MP4 gets a follow-up question about picture size. The frame rate is always the project's "AviRate", and the codecs cannot be picked at all.

Users want to choose the format, picture size, frame rate and codecs together, before naming the file. The save dialog and the file's extension should then match that choice. Within a session, the last choices should come back as the starting point.

Right now `MergetoAVIClick` asks for the file name first, with a filter that offers both AVI and MP4. It then lets `TVideoWriter::ContainerOf` derive the container from the extension, with AVI as the fallback. Only when that comes out as MP4 does it call `AskChoice` with three fixed sizes (1920×1080, 1280×720, 3840×2160) plus the canvas size. The frame rate is simply `settings_.AVHardware.AviRate` clamped to `TVideoMixdown::kMinFrameRate` and `kMaxFrameRate`. Codecs are whatever the writer picks itself. So the user decides the format by typing an extension, and size is asked separately and only sometimes.

I want one options dialog, shown before the file dialog, that returns container, size, frame rate and the video and audio codec. Asking first lets the file dialog show only the matching filter (`AviFilter()` or "MP4-Videos (*.mp4)") with the matching default extension. The other order would mean the dialog has to second-guess the extension again. I could extend the existing `AskChoice` sequence instead. But chaining four questions is clumsy, and codec choices depend on the container, which a single dialog can enforce. The writer side needs `TVideoWriter::Extension` and a way to check codec/container fits, and `TVideoMixdown` needs `Codec` and `AudioCodec` fields that the writer honours.

For running the dialog I'll add a small `RunVideoOptions(TVideoOptionsDialog&)` that just calls `exec()`. Tests can then drive the dialog instead of blocking on a modal loop. The test fixture probably installs a hook that clicks `OkButton()`. Whether `RunVideoOptions` needs to be virtual, or routed some other way for the scripted form, still needs a look.

The session memory is kept in `videoOptions_`, a `shared_ptr<TVideoOptions>` so "nothing chosen yet" is distinguishable. Alongside it I keep `videoAviRate_`, the "AviRate" in force when the choice was made. If there is no previous choice, or the project's "AviRate" has changed since, the starting frame rate is taken from the setting again; otherwise the remembered rate stays. In both cases I clamp to the mixdown's limits so the dialog never starts out of range. The default `TVideoOptions` is meant to be an MP4. The cancel test's expected output probably has to move from `lang.avi` to `lang.mp4` accordingly. The choice is stored only after the dialog is accepted; cancelling either dialog leaves nothing written.

Extension handling needs care. If the user types a name ending in the other video extension, I chop that suffix. Then, if the suffix isn't the chosen one case-insensitively, I append it. So "film" becomes "film.avi" for AVI, and "x.avi" with MP4 chosen becomes "x.mp4". A foreign suffix like ".mov" would end up as "film.mov.mp4", which I accept. An empty `Size` from the dialog means "as the canvas", so `SetOutputSize` is only called for a real size. The first frame is rendered after that, so `first.size()` carries the chosen size into the mixdown. The screenshot tool should also capture the new dialog.

The test should merge several cases (AVI with Motion JPEG, MP4 variants) with varying size and rate. It should probe each result with ffprobe for codec names, width/height, frame count, duration and sample rate. It should check that the file filter matches the container and that the dialog's second opening shows the previous choices, as long as "AviRate" is unchanged.